When a playlist is empty, a hint bubble points at "Add Song". Today the bubble seems to get in the way of clicking the button it points at. The first click on "Add Song" while the bubble shows should start adding songs, and the bubble should then go away or move on to its next hint.

With kEmptyPlaylist on the side, the page shows a PopupForm hint placed just under the AddToPlayListButton. The bubble is a separate window. A press on the button while it is up probably ends up closing the popup instead of reaching the button. The user then has to click a second time before adding starts, and the button's text only changes to "End" after that second click. The likely fix is to stop the hint from taking clicks or focus, so a press passes straight through to the button. Closing the bubble from the button's own handler is not enough, because the first press never reaches that handler.

The test has to send the click the way the window system does, through the window handle at the button's centre. Calling click() on the button directly skips the popup and would hide the problem. After one click the button should read "End". The hint may then be hidden, or it may move on to the "Double click" step, so the check allows either, with a wait so a delayed close still counts.